Message text IDs are scattered as bare numbers. Some are private constants in the rule store and the mailbox import/export code, and some are literals in tests. The same ID is defined more than once under different names. Every module and test should refer to one shared, named set of string IDs, so they cannot drift apart and are easy to read.

The rule store declares its own kSaveFailed (61246), kExportDone (61199) and kExportFailed (61198) in an anonymous namespace. The mailbox text code separately declares kExportDoneText and kExportFailedText with the same two numbers, plus import IDs. The tests compare against raw literals like 61199 and 61246. Nothing ties these copies together. If a resource number moves, each copy has to be found and changed by hand, and a missed one just shows the wrong message.

I'll use the shared string ID header, res/string_ids.h, in the rule store and refer to sid::kRulesFileFailed, sid::kExportDone and sid::kExportFailed. I'm not adding yet another local alias. The save-failure ID is worth a check: I'm assuming sid::kRulesFileFailed is the entry for 61246. The behaviour stays the same: save returns the failure ID only when the atomic write fails, and export picks done or failed from result.ok. The rule store, mailbox text and list view tests should assert against the sid names, so a test fails if the code ever returns a different named message.